The test-support type that describes a synthetic BMP is called `BmpSpec`. That name reads like a format specification rather than a test fixture, and it fits poorly beside the other fixture helpers in test support. It should be named as a fixture everywhere the BMP writer and the tests use it, so the test helpers read consistently.

Today the BMP writer takes a `BmpSpec`. That struct holds width, height, bits, palette and corruption knobs such as `cut_bytes`. `make_bmp` turns it into bytes, and `write_bmp_file` passes those bytes to `write_file`. Package tests are also being moved onto a shared package fixtures header, so "Spec" stands out as the odd name. I am renaming the struct to `BmpFixture`. In the implementation, only the parameter types of `make_bmp` and `write_bmp_file` change, and I rename `write_bmp_file`'s parameter to `fixture`. I keep `make_bmp`'s short parameter `s`, because its body uses `s.` throughout.

Behaviour must not change. The row layout and header fields stay exactly as they are, and so does `ramp_palette`. I am not adding a compatibility alias. Every test that declares `test::BmpSpec s` has to switch to the new name in the same step, or the build breaks. That covers the dialog, CLI, round-trip and CHR tests, and the header declarations. The existing tests, compiling and passing unchanged, are the check.